When an inventory item's radial menu opens from a card near the top or bottom of the scrolled list, its items can end up partly or wholly outside the window. This is worst when the card is partly scrolled out of view, and players then cannot reach or read some of the options. Wherever the list is scrolled, and at both the small 1100 × 650 and the full-HD window sizes, every item of an inventory card's menu should be fully inside the window. For a card that is cut off at the list's edge, the menu and the card's copy should shift to sit just inside the window.

In `RadialMenuTrigger::openOver`, the inventory variant sets only `config.childCopy = area->grab()`. It gives the layout no explicit area, whereas the control variant is the one I am now giving a bounded span. So the fan for an inventory card is worked out against whatever default bounds the layout falls back to. That default probably does not match the window a card lives in once the list scrolls. A card half hidden above or below the viewport then opens a menu whose outer items cross the window edge. The geometry tests for inventory fans only cover a card in a fixed 1000 × 600 list, which is why this slipped past them.

The fix I want is to hand the inventory menu the window's rectangle as its area. The layout can then place the copy and fan the items away from any edge they would cross. One alternative is the tighter span I am writing for control menus: the list viewports' height, clipped by the window, at full window width. That would not suit inventory. There the copy stands where the card is, and a card partly outside the viewport would leave no room, or force the copy inside the list. The wanted behaviour is only that the menu stays within the window, with the copy moving just inside it.

Edge cases are the first row and the last row, each possibly cut off by the viewport; cards that are hidden or entirely outside the viewport, which should be skipped; and different window sizes, since the grid's column count and the list height change with them. The existing geometry test for inventory fans keeps its cases. I am pulling its order and away-from-edge checks into helpers so a new facility-card case can reuse them.

The page test should fill the inventory with about 90 items so the list really scrolls. It should run at 1100 × 650 and 1920 × 1080 and scroll to the top, the bottom, and an uneven middle offset (half the maximum plus 37) so rows land cut across. For every visible card touching the viewport, it opens the menu, drives `setProgress(1.0)`, and checks that each item's square of `RadialGeometry::itemBox` around `itemCentre(i)`, mapped to the window, is contained in the window rect. It then closes the route and settles. It must also assert that at least one partly hidden card was tried, so the test cannot pass vacuously.